Some statements in the sources do not match the project's formatter layout. Examples are the lambda passed to ReadBeside in getDataInternal, the initializer maps and long calls in the tests, and a nested ternary. A formatter check flags them and reviews pick up noise. Reformat them to match, with no change in behaviour.

In getDataInternal, the call to ReadBeside wraps a lambda that calls CountAndTotals. It is laid out as a three-line block that opens on the ReadBeside line and closes with the brace and paren on a line of their own. The formatter's column limit fits the whole lambda on one continuation line after breaking just after the opening paren, so that is the layout it wants. The other files have the same kind of drift: a call folded onto one line, a map initializer put one entry per line, and ternary arms aligned. I am moving only whitespace and line breaks, so tokens, captures and argument order stay exactly as they are.

I am not reordering arguments or restructuring the lambda by hand. That would be harder to review than a pure reformat. No new test is needed. The existing tests, such as ReadPassTest, should pass unchanged, and a formatter dry run over these files should come back clean.